During a live measurement, the guidance window repaints on every sample. Each repaint spends UI-thread CPU and memory on extra work before anything reaches the screen. That work should go, so the window costs less per paint at high sample rates, with no flicker and no change in how it looks.

Right now CGuidanceDlg::paintEvent builds a WidgetCanvas over the event region. It then wraps that canvas in a CMemDCExt over the full client rect and has Paint draw into the memory DC. That means an off-screen picture is allocated, filled and copied back on every paint, which during a live stream is every sample. Qt's widget backing store already keeps a half-drawn frame off the screen, so this second buffer buys nothing. I'll have Paint draw straight into the WidgetCanvas with a Rect of 0, 0, width(), height(), and drop the MemDCExt include if nothing else in this file uses it.

Paint probably has to draw every pixel of the client itself. It needs a look whether the memory DC was pre-filled with a background that Paint relies on. The clip to event->region() stays as it is. The live-stream benchmark should measure the UI thread's CPU per wall second and its minor page faults. It should also count the guidance window's paints per second, so a drop in cost per paint shows up.